When a send run ends between handing a customer's message to the server and getting its reply, that customer's record stays at "发送中": the mail may or may not have arrived. Today a later run with "skip customers already sent" on treats such a customer as never mailed. It sends to them again and also lets other customers sharing that address get the mail. These customers should be left out like sent ones, unless the user says to mail them again. The closing summary should count them.

At present planRun takes only the customers, the set with a "成功" record (sentBefore) and the skipSent choice. With skipSent on, it marks their addresses as taken, leaves those customers out as alreadySent, and treats any later holder of a taken address as a duplicate. A customer whose record still reads "发送中" is not in sentBefore, so the plan mails them again. Their address is not taken either, so the plan mails it again. completionText only reports sent and duplicate counts.

I'll pass planRun a second input: the unknown-result customers plus the user's "send again" choice. A defaulted parameter keeps existing callers working. A small predicate covers one case: not sendAgain, not in sentBefore, and in the unknown set. Customers matching it join the taken addresses in the first pass. In the second pass they are counted in a new unknownLeftOut field and skipped. I am not folding them into sentBefore, because the summary has to report them separately and the user's choice must be able to bring them back. sentBefore is checked first, so a customer with both a 成功 and an unknown record counts as already sent. When skipping is off, the early return means the unknown set changes nothing. completionText appends "、N 位发送结果未知的客户" between the sent and duplicate parts, and only when the count is positive.

The caller has to read the unknown customers and the new input choice, probably a new database query and option. Tests should pin four cases: unknown left out with its address taken, unknown sent again when chosen, a 成功 outweighing an unknown record, and skipping off. They should also check the summary wording.